A new backup command has to record which pedal it backed up, meaning its kind and its firmware version. Today the only quiet pedal detection sits inside the import command's DetectedKind helper. The backup command needs the same detection, with the firmware version included, and it should not have to copy the link-handling code to get it.

Right now the import command's DetectedKind takes the CPedalLink singleton, holds it, sets the keys file, opens the device, reads the kind and closes it again. The backup manifest also wants a pedalKind and a firmware string. I want one shared helper in the CLI pedal module that returns both in a small struct, rather than a second hand-written copy of that open/close sequence. The helper follows the same steps. It takes the hold for the whole function, and it forces the kind to KIND_NONE when KeysError is non-empty, because a bad keys file keeps the handshake from running. It asks for the firmware only when a pedal answered and the caller wants it, and it clears the string if QueryFirmwareVersion fails, so "unknown" is always an empty string. The device is closed on every path.

DetectedKind then becomes a call with withFirmware false. Import no longer includes the link header directly and picks up the CLI pedal header instead. Tests should check that a keys error reports KIND_NONE, that the firmware stays empty when it is not requested or when the query fails, and that the device always ends up closed.